If the headset view is closed or destroyed while it is recording, the recording is not finished properly, so the file on disk may be truncated or unplayable. Closing or destroying the view mid-recording should end the recording cleanly. On close, the view should report the recording as ended without error and stop recording. In both cases the file should be a valid, probe-clean video holding the frames captured so far.

Today a recording ends through an explicit stop or a failure path. I probably have to check what happens when MyGLWidget gets a close event or is deleted while isRecording() is true. The likely result is that the encoder is never flushed and the container trailer is never written, so ffprobe either rejects the file or reports errors. The fix is to finish the recording from the view's close handling and from its destructor, using the same path a normal stop uses. That path should emit recordingEnded with a Summary. I want the shared path rather than a separate teardown. Only the shared path gives listeners the same summary and flushes the same way. On destruction, though, I must not emit into a half-destroyed object in a way that touches the GL context after it is gone. The finishing step has to run while the context is still current.

The test covers both cases. For close(), it checks that recording has stopped and that recordingEnded fired with an empty error. After eight renderFrame calls it expects captured to equal 4, which matches the existing capture cadence. For destroy, it checks only the file, since no signal can be observed after the reset. In both cases the probe must succeed with empty output and between one and four timestamps, which shows the file was finalized.